The game's pilot runner calls the log report code directly, so the game layer depends on reporting even though it only needs to write a report at the end of a pilot. The reporting code is moving out of the datalog area, and the pilot runner should stop depending on it while still writing the same report after a pilot finishes or stops early.

Today RunPilot includes the datalog log_commands and log_reader headers. It calls datalog::RunLogCommand with kReport in two places. One is after an unfinished game, when log.csv exists in the folder. The other is at the end, where its return value becomes the pilot's exit status. The reader, report, export and timeline code is moving into a report namespace and folder. So the game layer would have to reach into that new area just to trigger one report.

Instead, I'll have RunPilot take a write_report callable, with the folder and both streams, next to the existing run_game callable, which it already uses the same way. main builds a lambda that calls report::RunLogCommand with kReport. Then only the executable knows about the report layer. The includes change to datalog/log_schema.hpp, which probably carries the shared log names. The early-stop path must still ignore the callable's result and return kExitGameUnfinished. The final path must return what the callable returns. A test can pass a fake writer and check both: that it is called with the pilot folder, and that its status comes back unchanged. Other callers of RunPilot, such as tests, still need a look so they pass a writer.